The checker's host window and the plug-in host each load and start a plug-in their own way. Each one builds its own plug-in folder argument, calls Initialize and the list queries itself, and words its own failure messages. So the checker does not exercise the same start-up path that the real host uses. The checker should drive a plug-in exactly as the host does, report problems in the host's wording, and keep using the codes and lists the plug-in hands over.

Today CHostWindow::Start takes a raw CAbstractPlugin and the plug-in folder. It calls Initialize with the folder, set-up string and scene, and then TakeSection calls GetSectionList and TakeMenusAndToolBars calls GetMenusList, GetToolBarsList and GetContextList on the plugin. CPluginHost does the same thing separately through a QPluginLoader and writes its own messages. Because the two paths are duplicated, they can drift apart. Since the loading logic is moving into a shared CPluginLoader, the window should take that loader and stop taking the bare plugin plus folder. The loader computes the folder itself, and its Problem() gives the same failure text the host reports.

The section and menu helpers should work from what the plug-in offered after Initialize, held in a COffers value with the lists and a CodeOf lookup per query name. That way the lists are queried once, in one place, and the window does not call the plugin again. The header then needs CPluginLoader.h instead of a forward declaration, because COffers is nested. The warning that Initialize returned a non-failed code other than 0 stays. Tests should check that a failed Initialize reports the loader's problem text, and that a non-zero query code or a non-empty context list is still flagged.